Opening a large document and then typing the first character makes the editor copy the whole text into a new, bigger buffer. For a moment the text is held twice. Loaded documents should come with enough spare room that the first edit does not reallocate.

Today ReadWholeFile sizes `out` with resize() to the fstat size, or to a chunk when the size is unknown. The resulting capacity is only about the file size. The editing buffer probably starts from this string. Its first replace() then needs to grow by at least 4 KiB or 1/64 of the text, so it reallocates and copies everything. I'll let the caller say how much spare room it wants, as an optional function of the size that defaults to nothing. Other callers stay unchanged.

When the function is given and statSize is positive, I reserve statSize plus the spare before the resize(). A zero or unknown size keeps the current chunked path without the extra room. If the file grows during the read, the reserved room is partly used up, which is harmless. The loader also has to reserve the same room for its normalised copy. The gap code has to use existing capacity before it reallocates. A test should check that a loaded file's capacity covers the first gap growth.